The windows that work on zip files of pictures each handle them in their own way. The viewer and the main window can list a picture differently, and the viewer, the EXIF dialog and the wallpaper read a picture without one agreed limit. Pictures are also written with Zip64 switched off, and non-ASCII names are not stored the way Linux zip tools expect. The windows should list image entries the same way, read a picture with the same size cap, and write archives that other tools read correctly.

Today this shared header gives the image viewer and the EXIF dialog four things: fixed reader settings, an exact-name lookup, a listing of image entries, and the password bytes. The listing's comment describes it as "stored path/name" in the list's order. The other windows, though, find an entry again by its exact stored name, blanks included. I want a single listing, used by both the main window and the viewer, that records each entry under its stored name exactly. That way a name taken from the list always resolves through FindEntryByName. I also want one function that reads a named entry into a stream and refuses an entry larger than the thumbnails' cap before reading any of it. The error should give the entry's name and size, and a name that is not in the archive should give "File not found". The viewer, the EXIF dialog and the wallpaper can then stop carrying their own versions.

On the writing side, the copy component already turns on UnixUtf8Names and zmAuto, so I add ApplyWriterSettings to give every writing component the same settings: Zip64 records only where the archive needs them, and non-ASCII names stored as Linux zip tools store them. ApplyReaderSettings stays as it is.

The callers still have to be switched over to the new helpers, and I need to check them. Tests should cover several cases: a name with leading or trailing blanks is listed and then read back, an oversized entry is rejected and its bytes are never read, a missing name reports "File not found", and a non-ASCII name written by a window comes out with flag bit 11 set and a Unix host.